Every building, ground unit and aircraft that the local player is allowed to see gets drawn each cycle, wherever it is on the map. Units far outside the camera's view still go through the full drawing path. This wastes work on big maps and when zoomed out. Drawing should skip anything whose pictures cannot reach the map view: its body, shadow, smoke, flags or a hidden unit's oval. Anything whose pictures can reach the view must still be drawn. Order markers off screen should be skipped the same way. Culling must not change the game itself: the world state after a run has to be identical whatever the screen, zoom or camera.

Today the player loops decide what to draw on their own. Buildings, Units, Flyers and their Remote counterparts each run through fShouldDraw. Buildings then call DrawBuilding. Ground units go through a local drawGroundUnit helper that offsets foot soldiers and steps their animation frame. Aircraft go through drawAircraft, which calls fDrawUnitImage with altitude taken from Velocity. None of these paths asks whether the record is anywhere near the camera. The same two helpers are also duplicated in spirit between the local and remote loops.

I want one drawing entry point that takes any record and decides by category. It should live beside fShouldDraw in the drawing code, because that is where the picture sizes are known, not in the player loops. The view test has to be generous, because a record's visible footprint is larger than its position:
- Ground units get a reach of 36 world pixels, widened to 2·Size+4 for large ones.
- Buildings are measured from the top-left cell's centre with a reach of 56, since the body can be up to 48×48 and is drawn inset.
- Aircraft get 18 plus a shadow term that grows with altitude, |altitude·5/gCycleStep|+1. A high flyer's shadow can land in view while the airframe is off it.

The view check goes first because it is cheap, and fShouldDraw second. fShouldDraw takes a const record, so skipping it for off-screen records probably changes no state, but I still want to check that nothing it calls has side effects. The player loops then call this one entry in place of the old helpers, and the helpers go away. fDrawOrderMarker gets the same cull using the ground-unit reach.

The real risk is determinism. If any draw call touches the random stream or world state, culling would make the game depend on where the camera points. The golden run is the guard for that. I'll restructure it around a small description of how the run is watched: screen size, whether it draws, observer versus a Valorne player who gives no orders, zoom, and a corner camera. It should assert the same hash across all of these, including a half-zoom 1280×1024 view parked at the map's corner. The player variant compares against its own drawn hash, since its world differs from the observer's. The unit-count check applies only to the observer run. The zoom must be reset afterwards so later tests start clean.